Adding an agent runtime can get partway through before failing. The runtime's DID is only checked for shape, so a DID that looks valid but cannot actually have the bundle sealed to it passes that check. The failure then shows up later, during export, after a kit has been minted and a staging directory set up. Such DIDs should be refused up front, with the sealing error, before anything is created.

Right now `admin_add_agent_runtime` calls `recipient_seal::normalize_recipient_dids` on the runtime DID and passes the normalized result into `seal_for_recipients`. Normalizing only proves the string is well formed. It does not prove a wrap can be built for that recipient. Whatever blocks a real wrap, such as a key that can't be resolved or has the wrong type, stays hidden until `export_package` runs, which is after `make_staging_dir` and the kit work. The function's own comment promises refusal "before any kit is minted", and the code does not keep that promise.

My plan is to do a throwaway wrap first. I'll call `build_recipient_wraps` with an all-zero 32-byte key and an empty `qzpkg::Manifest`, and return its error if it fails. That runs the same path the real seal will use, so the early check and the export agree. Writing a separate validator could drift from that path. Since I no longer hold a normalized list, I'll pass `{runtime_did}` straight to `seal_for_recipients`. That relies on export normalizing it again, which is probably true but still needs a look. I also need to confirm that the zero key and empty manifest don't trip a check of their own. Tests should cover two cases. A well-formed but unwrappable DID should fail with no staging directory or kit left behind. A good DID should still export a bundle sealed to it.